The dataset query can now fetch its rows on demand, a batch at a time, but the data grid model does not know about it. A grid bound to such a query shows only the rows read so far and never asks for more as the user scrolls down. Rows the query reads later, for example on a move or a locate, do not show up in the grid unless the whole model resets. A grid that sorts its rows would also sort only the first batch. Scrolling to the end should bring in more rows, appended rows should appear in place, and a sorting grid should see every row.

Today DBGridModel takes its row count from the query's recordCount() in reload(), which runs on rowsChanged, activeChanged and datasetChanged. With fetching on demand, recordCount() is only what has been read so far. The query signals rowsAppended when it reads further, but the model never listens for it, so those rows stay invisible. The model also does not implement canFetchMore or fetchMore, so the view never asks for the next batch.

I want to use Qt's own incremental fetching rather than invent scrolling logic. canFetchMore returns true for the root parent when the query is active and can fetch more. fetchMore calls the query's fetchMore, wrapped in m_source->tryChange with Change::Read, as other reads through the source probably are. On the source's rowsAppended signal, a new rowsAppended slot uses beginInsertRows and endInsertRows for rows m_rows through the new count minus one, rather than a reset. A reset would lose the view's scroll position and selection each time a batch arrives. If the count has not grown, the slot does nothing, which also covers a reload that has already caught up.

Sorting is the awkward case. A QSortFilterProxyModel sorting only the fetched rows gives a wrong order. So bindDataGrid, when it sorts, sets a reads-every-row mode on the model. In that mode reload() first calls fetchAll through tryChange before counting rows. Setting the flag also triggers a reload, so an already open query is read in full at once. I also make query non-const in reload(), since fetchAll changes it. A test should bind a grid to an on-demand query and check that the grid starts at the batch size and grows when fetchMore is called or the query moves past the batch. It should also check that a sorted grid holds every row.